Two RAR 2.0 source files each hard-code the alphabet sizes as bare numbers: 298 main symbols, 48 distance symbols, 28 length symbols and 257 audio symbols. A change in one place would leave the two out of step. The sizes should come from the shared rar2x definitions the decoders already use, so there is one source of truth.

Right now this file sets kMainSymbols to 298, kDistSymbols to 48, kLengthSymbols to 28 and kAudioSymbols to 257 as literals. It then builds kLzLengths from the first three. Another file carries the same four literals. The shared rar2x header already has kLengthSlots and the 48-entry RAR 2.0 distance slots, which is probably kDistSlots20. It has nothing yet for the main and audio alphabets. So I add kMainSymbols20 and kAudioSymbols20 there, with a comment on what each alphabet holds, and update the header's opening comment to match.

I keep the local names and just point them at the shared constants. That way the code using them stays the same, and I don't rename them through both files. The shared constants are std::size_t while the locals are unsigned. That narrowing is fine in a constexpr because the values fit. A test should check that kLzLengths still equals 374 and that both files decode the same streams as before.